A reading's time is held only to the whole millisecond. Telegrams arrive far more often than that and recordings can carry finer times, so the sub-millisecond part is lost when a reading is stored or written back out. Readings should keep their time to the microsecond. Everything that thinks in milliseconds should go on working as before: the history window, alarm detection, latency benches and envelopes. Old millisecond-based test data should still mean the same moments in time, including times before the epoch.

Today a Reading is a plain aggregate whose first member is the time in milliseconds. The history window tests build their fixtures by brace-initialising it: twoHours pushes {t + 100, kLowCount} and {t + 600, kHighCount} for every second outside the gap. Other tests do the same with Reading{...}. Once the stored time becomes microseconds, those braces would still compile. They would quietly read a millisecond value as microseconds and put every fixture a thousand times too close to the epoch, so the view ranges these tests set, such as kEarlierMs through kDayStartMs + kDataMs, would no longer cover the data.

So I am not keeping aggregate construction with a changed unit. I want a named constructor that states its unit, used wherever a test or bench starts from milliseconds, and a timeMs() accessor for code that still reasons in milliseconds. That makes every call site say what it means. Code that truly needs the finer value, such as the sort in the merge test and writing recording rows in the bench, should compare or write the microsecond field directly rather than round-trip through milliseconds. The conversion has to hold for negative times, because the BeforeTheEpoch case feeds -2500 through 0 ms. Field reads like readings.back().timeMs in the alarm tests and telegram.timeMs in the latency bench become calls.

In this file only the fixture construction changes: twoHours, the extra reading added while live is off, the earlier reading three days back, and the telegrams emitted from the menu test. The assertions stay as they are. Because of that, these tests should pass unchanged, which pins down that windowing, live following, minute/second export and the menu path see exactly the same moments as before.